A single-line edit box whose text is exactly as long as the box is wide scrolls by one column, so the first character drops out of view. For example, a 10-character date typed into a 10-cell field loses its first digit. A text that fits the control should always show whole, including when it is right-aligned or fully selected.

KeepCaretVisible currently allows scrolling up to len + 1 - width columns, because it saves room for a caret one past the last character. When len equals width, max_scroll is 1. With the caret at the end, the check caret >= scroll + width then pushes scroll to 1, and the first character disappears. The real rule I want is simpler than tuning max_scroll: if len <= width, set scroll to 0 and return. The caret past the end can then be drawn on the last cell. The comment says PaintEdit clamps it there, and I still need to check that PaintEdit and EditCaretPoint really do.

Texts longer than the box keep the old behaviour, since the len + 1 - width bound still applies to them. The header comment that describes scrolling needs to say the view never scrolls while the whole text fits. The tests should pin down these cases. A 10-character text in a 10-cell box shows whole, both after typing and after Shift+End, and the same holds with kEsRight. Eleven characters still scroll. In a box 8 cells wide, typing 8 characters shows all of them with the caret on the last cell, and that caret stays on the last cell after a Backspace.